Sign-in requests hash passwords on the same HTTP worker threads that serve every other route. A burst of sign-ins, whether honest or hostile, can tie up all workers for the length of the hashes and stall the rest of the API. Password hashing for sign-ins should run on its own bounded capacity, with a limit on how many may wait, and both should be configurable. Throttling settings for failed sign-ins per address should also come from the server configuration.

Today a worker calls RouteTable::dispatch, gets a Reply back synchronously, and posts it to the connection's executor. Auth gets only the database, hasher, sessions, throttle and the secureCookies flag, so any password hash runs inline on that worker. LoginThrottle gets only the database and the clock, with nothing from ServerConfig. I want a dedicated PasswordHashPool owned by SpinWellServer::Parts and sized by config.signIns.hashThreads and config.signIns.hashWaiting. Auth then hands the hash to that pool and answers later. That means dispatch has to take the request plus a reply callback instead of returning a Reply, and HttpConnection's worker lambda changes to match. The other routes probably just call the callback right away. The throttle also takes config.signIns, so limits live on the new SignInLimits member of ServerConfig.

The tricky part is lifetime. Pool jobs still running touch the database, sessions and throttle, and they answer through connections the HTTP server holds. So the pool has to be destroyed, and drained or joined, before any of those. That is why I declare it as the last member of Parts and construct it last, and add a comment saying why. Auth takes a reference to hashing before that member is constructed. That is fine only if Auth stores the reference and does not use it in its constructor, and I still need to check that. Tests should cover a few things. A sign-in must still get its reply through the callback. A full waiting queue needs a defined answer. Shutting down with hashes in flight must not touch destroyed parts. passwordHashPool() is exposed so tests can reach the pool.